The archive totals summary prints "1 entries" when there is exactly one resource or core entry, so a common case such as a single kinematics core asset reads as ungrammatical. Counts of one should read "1 entry", and other counts should keep "entries", so the summary reads naturally. Everything else in the output stays the same.

Right now describe_totals formats both counts with a hard-coded plural. The resource line ends in "{} entries" and the core assets line starts with "{} entries", so a count of one produces "1 entries". The fixture in ArchiveTotalsTest with one core entry already spells this out. The fix is to choose the noun from the count. Adding ternaries inside each fmt::format call would work, but the project probably has, or should have, a shared helper in the tools text header for pairing a count with its singular or plural noun. I use counted(n, "entry", "entries") for both fields instead of repeating the branch at each site. I still need to check that the helper's singular check is exactly n == 1, so that zero stays "0 entries". The header include has to be added.

Only the noun changes. The byte fields, ratio text and layout stay as they are. The core line is still printed only when core_entries > 0. The test's core case changes to expect "core assets    1 entry, ...", while the resource case with 4 keeps "4 entries". It would also be worth pinning down a resource count of one.